The generate command accepts runs whose last hourly sample lands exactly on 2100-01-01 00:00, for example a 96-hour run started at 2099-12-28T00:00. Samples are stamped at the end of their hour, so that sample is dated 2100, past the supported range. Such runs should be refused with the usual "would end after 2099-12-31" error. Runs whose last stamp stays inside 2099 should still succeed.

Today the test treats a run that starts at 2099-12-28T00:00 and lasts 96 hours as valid, and its comment says "the last hour ends on the stroke of 2100". That view forgets that each sample carries the time its hour ends, so the final sample is stamped 2100-01-01T00:00. The range check in the generate code probably treats the year boundary as inclusive, so it lets an end time exactly at 2100 through. I still need to look at that comparison and make the stroke of 2100 count as "after 2099-12-31". I will reuse the existing error path rather than add a new message.

The test should pin the boundary from both sides. A single hour starting at 2099-12-31T23:00 must fail with exit code 2. So must 96 hours from 2099-12-28T00:00, while 95 hours from the same start must succeed. I'll write these as a small table of start, hours and expected exit code, and loop over it. Each failure message will carry the inputs and err_, so a wrong case is easy to spot. The table of tuples needs the tuple header.